The doctor code and its tests no longer match the project's formatting style. Several statements run past the column limit, especially message strings containing Chinese text. Some wrapped expressions are indented by hand and sit one column off from where the formatter would put them. In the test, the device includes are not in sorted order. Running the formatter on these files would rewrite them, which adds noise to every later change nearby. The files should be formatted the way the project's formatter leaves them, with exactly the same behaviour and the same user-visible messages.

The doctor checks build their findings as DoctorLine values. Each one pairs an ok flag with a message that tells the shop owner what is wrong and what to do about it. The messages in CheckFolder, CheckDatabaseFile, CheckDevices, CheckDiskSpace and CheckNewestBackup concatenate Chinese text, paths and ShellWord output. Several of those expressions were wrapped by hand, and the result is not what the formatter produces. The lambda in ShellWord breaks its condition in the middle of a comparison. The ternary in PrinterGroup has its colon branch misaligned by one column. The free_bytes product and the backup-age message are split in places the formatter would not choose.

The cause is probably hand wrapping around multibyte UTF-8 text. It is easy to misjudge how wide a line is when part of it is Chinese, so a line that looks short enough can still run over the limit, or get broken early. The test file has the same drift. Two long EXPECT_THAT assertions run over the limit, and the include of core/devices/pty.h comes before core/devices/port.h, so the block is not in sorted order.

I want the files to be exactly what the formatter emits, not something that merely looks tidier to me. The simplest way is to run the project's formatter over both files and accept its output. I do not want to restructure the messages into helper variables or split them into separate statements, even though a few of them are awkward. That would turn a whitespace change into a logic change and make review harder. Where the formatter moves a whole initializer onto its own line, as in the CheckDevices push_back and the final return in CheckNewestBackup, I keep its choice.

The main thing to watch is that no string content changes. Each rewrap must keep every literal and every operand in the same order. In particular, the leading spaces inside pieces such as " 不存在: 运行 tillwise 新建, 或 tillwise-admin init " must stay exactly as they are, because tests match on these substrings. The ShellWord character set "/._-+:@%," must stay byte for byte the same, since it decides which paths get quoted in the commands the doctor suggests. The PrinterGroup condition and its two results, kSerialGroup and kPrinterGroup, stay the same apart from alignment. The include reorder in the test is harmless only if the two headers do not depend on being included in a particular order. It is worth a quick compile to confirm that.

Nothing else should need to change. The doctor's public entry points, RunDoctor and DoctorReport, keep their signatures and behaviour. It is still worth checking whether other files in the project have drifted the same way, so that the formatter check does not flag them next.

No new test is needed. The existing DoctorTest cases already pin the exact message text, such as the "不存在: 运行 tillwise 新建, 或 tillwise-admin init " substring, the device report lines, and the absence of "总部". They should pass unchanged, and that confirms nothing in the output moved. Running the formatter in check mode afterwards should report nothing for either file.